The access specifiers in this header are indented two spaces, which does not match the house style used elsewhere, where public and private sit flush with the class keyword. The header should be brought into line so formatting stays consistent and formatter runs stop producing noise.

The ProgramExit exception class and the DispatchTable class both put their access labels, public and private, indented by two spaces inside the class body. Member declarations are indented four spaces. The project style probably wants labels flush with the class keyword, and a formatter would likely flag or rewrite these lines. That would mix style churn into unrelated edits later. The fix is purely whitespace: move each label to column zero and leave the members, comments and behaviour alone.

I am not reindenting the member lines or adopting a different scheme, such as labels at one space. That would only create a larger change for no benefit. Other headers in the project may carry the same two-space labels and still need a look. Nothing here changes semantics, so there is no behaviour for a test to pin down. A clean formatter check is the only useful verification.